Several of our C++ test sources, including the buyer-data tests, have drifted from the project's clang-format style. Hand-aligned braced initializer lists, over-long lines and odd comment spacing mean that running the formatter rewrites these files. Any real edit then arrives mixed with unrelated whitespace churn, and a format check would flag them. The test files should match what the formatter produces. No test data, expectation or behaviour may change, so that later edits to these tests show only what was actually meant to change.

The buyer-data test file builds its fixtures from braced initializer lists. `partner` returns a `Row` of twelve field/value pairs. `SetUp` calls `make_table` for KUP, DOB, UCENICI and SPISAK. Someone laid these lists out by hand: `partner` packs three pairs per row and pads them into columns, and the second UCENICI row is wrapped at arbitrary points. Two other statements also run past what the formatter accepts. One is the `not_found_school` declaration in `TablesMissingBusyOrNotOpenGiveTheNotFoundValues`. The other is the `EXPECT_EQ` in `MaterialStoreGetsItsOwnData`, which is split in a way the formatter would not choose. None of this is wrong at runtime. The files just don't round-trip through clang-format.

The cause is plain. These lists were typed and aligned by eye rather than left to the tool. clang-format has fixed rules for them. It bin-packs short elements onto a line up to the column limit. When a nested list has a trailing element that forces a break, it puts one element per line. It aligns columns only where it would do so itself. The hand layout follows none of these rules, so every formatter run produces a diff.

I could protect the hand layout with `// clang-format off` blocks. They do keep tables readable, and the aligned `partner` grid is arguably easier to scan. But that adds markers across several files, and every future edit inside them has to be aligned by hand again. The other choice is to change `.clang-format` options. That would affect the whole project to suit a few test tables. So the simplest consistent fix is to run the formatter and accept its output. For `partner`, it lays the pairs out two per row with padded columns. For the long UCENICI row, it puts one pair per line, which is verbose but unambiguous. The same goes for the neighbouring files that change with this one. The `LaserFixture` tables expand to one element per line. The short `Case` arrays collapse onto a single line after the opening brace. The `block_fields` table gets its column padding adjusted. The trailing comments in the vehicle-card test get normalised spacing.

The edge cases here are about meaning, not layout. Reformatting must not reorder or drop any pair, and it must not touch string literals. Several values carry significant whitespace, such as `"  011/123 "`, `" 011/456"`, `" 07654321 "`, `" Ilic "` and `" Marko "`. The tests depend on how those are trimmed or cut, as the `kLongName` comment about the 40-byte field shows. I'll check that every literal, including the `not_found_school` and `not_found_pupil` sequences and the expected `customer_data` vector, stays character for character the same. Nested brace depth also matters. In UCENICI the outer list holds three rows, and only the middle one is expanded, so the row boundaries must stay where they are.

Nothing else in the project needs to change for this. No helper, fixture or expectation is touched. After formatting, I'll re-run clang-format on these files to confirm it now makes no edits. I'll also probably look over the other test sources for the same drift, so one pass covers them all.

No new test is needed, because behaviour does not change. What pins it down is that the existing suites still compile and pass unchanged: `BuyerDataTest` with its `kBuyerCaption` and `kBuyerTaxNumber` checks, the laser fixture and page-grid cases. A formatter check over the files should then report nothing.